The windowed player redraws its software pointer far more often than it needs to. After every script command it blits the pointer area back to the window whenever anything at all was shown since the last time, even if that part of the window was nowhere near the pointer. On top of that, the pointer is taken off and put back around every command, including pure arithmetic, string, file and wait commands that never touch the image. Tight script loops therefore pay for needless window updates. The pointer should be refreshed only when it has moved, changed shape, or been overwritten.

Right now `Screen::Show` increments `shows_` and blits the region. `PutPointerBack` takes the pointer off, redraws it, and returns early only when three things hold: the rectangle is the same as `pointer_seen_`, `shows_` has not changed since `pointer_seen_shows_`, and the pointer version is unchanged. Otherwise it blits both the old and the new rectangle. Any `Show` of any region therefore costs two pointer blits, even when the shown region is on the far side of the screen. The interpreter also calls `CommandStarts`/`CommandEnded` around every command. So a `COMPUTE` running in a loop next to an animation keeps repainting the pointer.

On the screen side, I'll replace the counter with a rectangle, `shown_since_`, which is the union of everything `Show` has blitted since the pointer was last put back. I'll add small helpers `Empty`, `SameRect`, `Union` and `Overlap`. `PutPointerBack` then works out two facts. The first is "moved": the rectangle differs or the version changed. The second is "covered": the shown area overlaps the rectangle the window last showed the pointer in. It clears `shown_since_` in every case and returns if neither holds. If only covered, `now` equals `was`, so one `Blit(now)` is enough. If moved, both rectangles are blitted. A bounding-box union can over-approximate, since two separate shows can span the pointer, but that only costs an extra blit and is never wrong. I prefer that to keeping a list of rectangles. Empty rectangles never overlap. When `pointer_seen_` is empty, as after `Open` or `Close` (both must reset `shown_since_` as well), a drawn pointer counts as moved.

The second part is to let commands that never draw, read or show the image skip the take-off/put-back. I'll list them by name in the command table, with a `static_assert` that each name exists and that the list is sorted, and turn the list into a per-index table. `RunCommand` runs such commands without calling the host hooks, and the `PlayerHost` comment needs updating to match. Each listed name still needs a check that its handler really leaves the image alone. `SOUND`, `MCISENDSTRING` and the mouse queries are the ones to watch.

Tests should cover several cases. A `Show` of a rectangle disjoint from the pointer should lead to no blit in `PutPointerBack`. An overlapping `Show` should give exactly one blit of the pointer rectangle. A move or a version bump should blit both rectangles. A reopened screen should redraw the pointer. An image-free command should not trigger `CommandStarts`.